Checking whether one of the first k front members dominates a point is clumsy today. When k is not a multiple of the lane width, the partial block is copied into a caller-supplied scratch buffer and padded, so every worker has to carry that buffer around. The scan should be able to take a member count directly. That would drop the copy and the scratch buffer, and make both front queries share one path.

Right now `Front::has_dominator_before` scans the whole blocks in place. For the leftover `k % lanes` members it copies the next block, lane by lane for each column, into `cut`, and pads the unused lanes with the type's max value so they can never dominate. It then scans that one block. This forces `Searcher` in the batch ranking code to own a `cut` vector sized `dims * scan.lanes`, and both call sites have to pass it. `has_dominator` also divides `values_.size()` by `dims * lanes` just to get a block count.

The cleaner way is to change the `DominatorScan` contract from a block count to a member count. The kernel, `blocks_hold_dominator`, then handles the tail itself. It scans `members / lanes` whole blocks and, if there is a remainder, evaluates the last block once, masking its `Lanes::bits` result to the low `rest` lanes. Masking avoids the copy, and it is exact because lanes past the requested count are ignored whatever they hold. Keeping the copy-and-pad approach would only stay correct while max is never less than or equal to any point coordinate in a meaningful way.

`has_dominator` passes `size_`. This probably has to be the member count, not the padded storage size, and that needs a check. The mask `(1 << rest) - 1` is fine because `rest` is below `lanes` and `lanes` is at most 64. The edge cases are `k = 0`, `k` an exact multiple of `lanes`, and a front whose final block is only partly filled. Tests should pin down that members at index `k` or beyond are never reported, even when they dominate the point.